When the opening board is on screen, pressing R and confirming with Y should deal a fresh game for the player. The opening must not be written to disk as a saved game. From then on the board counts as the player's own game. Today this path is not pinned down by the save-on-leave tests.

The SaveOnLeave test TheOpeningAndAnEmptyBoardAreNeverSaved already checks two things. Escaping from the opening leaves no "0000bexil" save behind. Pressing L from the opening saves nothing and resumes the player's game. The restart path is not covered: R followed by the Y confirmation. If restart goes through the same save-on-leave hook as other exits, it probably saves the opening first. That is the case the rule forbids. I want the restart to skip the save only when the board is the opening. After the restart, player_game_on_board should read 1, since the new deal belongs to the player.

Other files likely change too, such as the restart handler and whatever sets player_game_on_board. I still need to check those. In the test, R/Y uses up the opening state. So before the L step I restore it with load_default_jigsaw() and reset player_game_on_board to 0. The L check then starts from the same opening state it did before the restart step.